The Smacker writer can only produce silent videos, so the placeholder videos and test fixtures cannot exercise the video sound path. It should be able to write an optional mono 16-bit sound track, so that video audio can be heard and tested end to end.

Right now the header struct has width, height, msPerFrame and frames, and nothing for audio. buildSmacker writes zeros for all seven audio buffer sizes and rates, and each frame-type byte only flags a palette. I'm adding two fields to SmackerVideo: audioRate, where 0 means no sound, and a vector of int16_t mono samples. Sound is written only when the rate is nonzero and the samples are not empty. I keep it to track 0 and plain, uncompressed 16-bit samples. That avoids writing a compressed audio coder for fixtures.

The samples are shared out over the frames using integer bounds i*n/frames, so no sample is lost or repeated. Each frame's chunk is a length that counts itself, followed by little-endian samples, and it goes after the palette. Several header fields must agree with this. The track 0 buffer size is the largest chunk's sample bytes, not counting its length. The rate sits in the low 24 bits with the present (40h) and 16-bit (20h) flags. Every frame's type byte gets bit 1. The placeholder videos get a short synthesized tone. A test should build a video with sound and one without, then check that sound starts only after the first frame, only when the video is opened with sound, and only for the video that has a track.